The rename confirmation window lists the old and new names and offers rename, move and copy buttons, but it gives no sign of trouble in the batch before the user commits. Duplicate targets, names that are empty, too long or hold invalid characters, targets that already exist, and a mismatch between the number of lines and files only show up once the run fails partway. The window should show a short summary of what the batch check found, with problems in red. Hovering over it should give the details. The user can then fix the list before anything is renamed.

Form2 today holds a read-only listing set through setListing, plus three buttons: rename, move and copy. resizeEvent places the buttons in a row under the listing. Move and copy start disabled. Nothing in the window says whether the batch is sound. The check itself is a separate piece, precheckBatch and precheckReport, which turn findings into a report. The report has a problems string, an unchanged string and a details string. Form2 needs to accept that report and display it.

The free space to the left of the buttons is the natural place for it. I'll add a QLabel there. It starts at a margin of 120 twips and stops the same margin short of the rename button. Its first geometry uses twipsRect at y 8400, height 495, and a width of 7200 minus both margins. In resizeEvent it follows the button row: x is the margin, y is the buttons' y, and the width is button.x() minus twice the margin, clamped with qMax to zero so a narrow window never gives a negative width. The height stays whatever the label already has. I'm not spreading the literal 120 around; it goes in one named constant in an anonymous namespace.

I'm using rich text because only the problems should be red. The unchanged count is informational and keeps the normal text colour. The two parts are joined with '・' only when both are present. A single red that works on both light and dark themes is hard to pick. So I check the window palette's lightness against 128 and use #ff7b72 on dark and #c00000 on light. Because the colour depends on the palette, the label has to be rebuilt whenever the palette changes. That means keeping the report in m_precheck, having setPrecheck store it and call showPrecheck, and overriding changeEvent to call showPrecheck again on PaletteChange.

All report text goes through toHtmlEscaped, so a file name containing '<' or '&' cannot break the markup. The details go into the tooltip, inside a paragraph styled white-space:pre, with newlines turned into <br>. An empty details string clears the tooltip instead of leaving an empty one behind.

The header needs the rename/precheck.h include, a QLabel forward declaration, the new members, the changeEvent override and the private showPrecheck. The caller that opens Form2 will need to compute the report and call setPrecheck; that still needs a look. Tests belong with the checking logic rather than this widget. They should pin down each finding kind on a simulated disk, case-insensitive lookups, and the count mismatch. A benchmark should compare the check against bare lstat calls on 100,000 entries, so the check stays cheap enough to run every time the window opens.